This file has a private helper that strips trailing '/' characters from a path. It shares its name with a helper used by the git-folder code elsewhere in the project, so readers cannot tell which one a call refers to, and the two could clash. The name also suggests it handles any path separator, when it only strips forward slashes. Please give this file's helper a distinct name that says exactly what it does. Nothing about how repositories are detected or how folders are listed should change.

The helper `without_trailing_separator` turns the path into UTF-8 text, pops '/' characters off the end while more than one character is left, and turns the text back into a path. Only the forward slash is stripped, never a backslash or any other platform separator. This file calls it in `inside_repository` for the start folder and the home ceiling, in `is_linked_worktree` for the `gitdir:` value, and twice in `list_folder` for the listed folder and the root. The git-folder code elsewhere calls `without_trailing_separator` too, inside `git_folder_of` and `find_git_folders`. Both names are the same, so it is unclear which definition a reader or the compiler is looking at, and if the two are ever in scope together the calls become ambiguous or break the one-definition rule.

I rename this file's copy to `without_trailing_slashes`. The new name says what it really does, since only '/' is removed. I could merge it into the shared helper instead, but I have not checked that the shared one behaves the same way. It may strip other separators or treat a root differently, and that would quietly change `inside_repository` and `list_folder`. A rename keeps the behavior exactly as it is. Merging the two can be a separate step once their behaviors have been compared.

Every call in this file moves to the new name, and no other file should call this local helper. I still need to search the project for stray uses, and for any header that declares the old name in a way this file relies on. The related cleanup in other files, where the duplicated `is_folder` helpers give way to the shared `platform::leads_to_folder`, is the same kind of tidy-up. It does not touch this file.

Behavior must not change, so the tests should pin down what already happens. "/" has only one character, so it stays "/". A run of trailing slashes collapses, so "//" becomes "/". In `list_folder`, a root passed with a trailing slash must still compare equal to the listed folder, so no ".." entry appears at the root. In `is_linked_worktree`, a `gitdir:` value that ends in slashes must still yield its parent folders. Finally, `inside_repository` must still return false when the start folder is the home folder, even if that start is given with a trailing slash.